The converter engine exposes its working state as public fields with character codes. A capital run is 'l' or ' ', a passage is '1', and modes are kMode constants held in a char. Callers and tests poke these fields directly, and nothing says which flags carry over from one conversion to the next and which are only scratch for the current one. I want the modes to be a real type and the on/off flags to be booleans. The carried state should be readable through the engine's interface, and the working state should only be reachable from tests. The alphanumeric tests must keep checking the same behaviour.

Today the alphanumeric tests reach straight into engine.state. They set engine.state.mode to kModeKana, call engine.convertAlphanumeric and engine.dotLookup, and compare engine.state.capital against 'l' or ' ' and engine.state.passage against '1'. The meaning of those characters lives only in whoever wrote them. A test that says EXPECT_EQ(capital, 'l') is really asserting "a capital run is still open". Nothing in the type stops someone storing some other letter there. The mode is a char compared against kModeForeign and kModeNumeric, so any char compiles.

The engine's interface is being split along a line the tests already hint at. PassageCarriesOverToTheNextConversion checks that the passage flag and the open capital run survive into the next convert call. Those belong to a carried state that the engine reports publicly, read as engine.carriedState().passage and .capitals. The mode, the lookahead and the stream being built belong to a single conversion. The mode and the lookahead go behind an inside handle, which is probably a test-only peer, giving state(), cells() and the private converters, while the stream stays readable as engine.cells(). I prefer this to simply renaming the fields. Leaving everything public would keep the same confusion about what persists. Hiding everything would make the carry-over behaviour untestable except through output strings.

For this file, each assertion moves to its typed equivalent without changing its meaning. The capital 'l' after a trailing capital becomes capitals being true. capital ' ' after "Ｃ？" closes the run, so it becomes false. passage '1' becomes passage true. The kMode constants become Mode::Kana, Mode::Foreign and Mode::Numeric. The calls to convertAlphanumeric and dotLookup go through inside, since they are no longer public. describe(engine) and convert stay on the public side and still produce the same expected strings. The dictionary section1 tweaks and the 0xFF "no record 0" result are untouched.

The other test files need the same treatment. The symbol tests use quotation and bracketOpen, and the kanji-numeral kind becomes an enum with KanjiNumeral, Digit and Other. The kana tests use katakanaHeld instead of slash == 0, and cells become accessor calls. In the kanji test, hexPairing was an int that could be 0 or 2. Collapsing it to a boolean typedPairOpen means the "2" case has to be reread; probably it means a pair that has closed, so it reads as false. I need to confirm that against the engine's pairing logic before trusting it. The engine itself, ConverterTest's fixture providing inside, and any other caller of engine.state will need to follow. Those still need a look.

The tests should keep pinning down the same behaviour in the new vocabulary. A trailing capital leaves the capital run open and switches the mode to Foreign. A following letter continues the run without a new indicator. A digit leaves the mode Numeric. In a passage the open run and the passage flag carry across conversions, and a punctuation mark then closes the run so the next capital gets *l again. dotLookup still takes the first matching record.